When a split copies parts losslessly, the tags for each part should be able to go into the copy as it is written, not only through a separate tag write afterwards. Today the mapping from a part's tags to the engine's tag values lives only inside the post-write tag step, so the copy path cannot use it. The values must be identical either way, so a copied part and a re-tagged part carry the same tags.

Right now WriteTags builds an engine::TagValues from the TagSet inline. It passes every field as text, trimming genre, year and track so that a date, a track count or a non-ID3v1 genre arrive as the source had them. It then calls setTags and writeTags on the AudioInformation. The split code is moving towards a prepared CopySource whose copy takes a tag header. On the engine side, tagsInHeader fills a Vorbis comment or a fresh ID3v2 tag from TagValues. So the split needs the same TagValues without going through an AudioInformation write.

I will lift that construction into valuesOf(const TagSet &), declared in the header, and have WriteTags call it. Copying the mapping into the split code would let the two paths drift apart over trimming or field order, and the field order matters because TagValues is built positionally. WriteTags should behave exactly as before. A test should check that valuesOf keeps the trimming and the field order, and that WriteTags still writes those values.